Storage code calls fstat, rename and renameat2 directly in several places, and this file's small-file reader does too. Every one of these kernel calls should go through a single shared Linux layer, so they all behave alike and the fault-injection tests still reach the renames.

ReadSmallFile opens the path, calls ::fstat, and reads up to kLimit bytes only when the descriptor is a regular file no larger than that limit. The same raw ::fstat appears in the POSIX file system, next to raw ::renameat2 and ::rename. Moving to one kernel-call header probably lets renameat2 be reached even where the C library has no wrapper for it. The cstdio comment in the other file now only points to RENAME_NOREPLACE, which suggests this. I switch this reader to kernel::Fstat too. A single stray ::fstat would leave two paths to the same call. The S_ISREG and size check stay as they are, and only the call changes.

Renames may now reach the kernel through syscall() and not through their wrappers. So the fault-injection shim has to catch syscall() for SYS_rename, where that number exists, and for SYS_renameat2, then send them to its rename hooks. Everything else passes on unchanged. A test should check that an injected rename fault still reaches MoveNoReplace and MoveAside. It should also check that ReadSmallFile still returns empty text for a non-regular file or one over kLimit.